Encoding values in the load and save interfaces are passed around as bare 32-bit integers. That covers the per-open override, the encoding chooser, and the "0 means ANSI/unused" convention. It is easy to mix them up with other integers. The interfaces should carry a proper code-page type, and every caller, including this fuzz harness, should keep compiling and behaving the same.

Right now the fuzzer's Chooser overrides ChooseEncoding with plain std::int32_t in and out. It returns its picked page until it has been called more than three times, then gives up. The harness also builds a ScopedEncodingOverride from a raw integer, `forced`, which is 0 unless the high bit of data[1] is set. The loader interfaces are switching to CodePage: the override getter and scope, the chooser's argument and result. So this harness has to follow along or it stops compiling. I wrap the picked value as CodePage(pick) and construct the override from CodePage(forced). I use brace initialization there because with parentheses `CodePage(forced)` could be read as a parameter declaration, and braces keep the declaration unambiguous.

The fuzzing behaviour itself must not change. A forced value of 0 still means "no override", since the loader checks EncodingOverride().number against 0. The chooser still stops after three answers. The loader and save tests are being converted in the same way, and they are what pin down that forced pages and chooser answers still land in doc.encoding.